The sources and tests are formatted inconsistently. Some lines run far past the width we use elsewhere, trailing comments sometimes have two spaces before `//` and sometimes one, and some initializer tables pack several entries per line while others put one on each line. That makes reviews noisy, because every edit to these files also reformats nearby code by hand. I want the library, its unit tests, the reader-based barcode tests and the benchmarks laid out in one consistent style within the column limit, so the layout can be checked automatically. Behaviour and test expectations must stay exactly the same.

Across several files the layout follows no fixed rule. The `INSTANTIATE_TEST_SUITE_P` call for `DrawnBarcodes` has `ReadCase` entries whose printable-ASCII Code128B string and long Code128C digit run go well beyond 120 columns. The `decoded` member's trailing comment has two spaces before `//`, and so does the "ties to even" comment in `ModuleWidths`. The `kBarTypes` and `kBarTypeIdentifiers` tables are packed several entries per line. Signatures like `FailLength` and the test helper `ErrorOf` overflow the limit too. No single edit here causes a bug, but without a fixed style every later change invites drive-by reformatting.

I would rather run the formatter over the whole set of files than tidy a few lines by hand. Hand fixes would drift again, while a mechanical pass gives output that a check can confirm later. Wrapping arguments at a 120-column limit, putting one space before trailing comments, and letting the trailing comma in the two constexpr tables force one entry per line all follow from that. Hand-picking which tables stay packed would reopen exactly the inconsistency I want to remove.

The parts that need the most care are the long string literals. When the formatter breaks a literal it relies on adjacent-literal concatenation. So I have to confirm the pieces join back to the exact original text. "CODE-128: " has to keep its trailing space before the piece that starts with `!`. The Code128C digit run has to split so that "...53545" followed by "55657..." reproduces the original sequence. No escape such as `\\` or `\"` may be cut in half. The `FromWidths` argument and the `substr` expectation in the Code128 and EAN-128 tests, which are already written as adjacent literals, only get wrapped onto separate lines, so their values stay the same.

One side effect is real. `FailLength` takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments, so the error text carries the source line of the failing check. Reflowing the file moves those lines, so the reported line numbers change. The EAN-13 length tests match the message only by prefix, at most up to "(barcode.cpp, line ", with `rfind(..., 0)`. I believe they are unaffected, but any other test or fixture that pins an exact line number still needs a look. Wrapping the default arguments onto a new line does not change where they are evaluated: that is still at the call site.

Other things to include are the benchmark file, where the single-line `for` loop in `BM_EncodeEan13` and the long `Item(...)` call in `AddSlipTemplate` get wrapped. There may also be other sources I haven't opened yet that the same pass would touch. Whatever formatter configuration produces this layout should live in the repository so the result can be reproduced, though its exact settings still need a look.

For verification, no new test is needed, since nothing about the behaviour changes. The existing suites should pass unchanged: the parameterised `DrawnBarcodes` cases that decode rendered symbols with a real reader, and the pattern and error-message tests. Those decoded strings are the most direct check that the split literals still join into the original text. A second formatter run over the result should produce no further changes.